The GUI form and the command-line verdict each work out on their own whether a failed load was a host lookup failure. The CLI matches the message text, which a server's reason phrase can imitate. Both front ends should give the same code-based answer for lookup failures.

Today TForm1 hooks HttpCli1->OnRequestDone only to copy the error code into FRequestDoneError. FailureText then tests that code with a local IsLookupFailure, which checks the range from WSAHOST_NOT_FOUND to WSANO_DATA, and needs platform/WinSock.h for it. TCliVerdict::Explain instead searches the message for "can't resolve hostname". A server's phrase can say anything, so that text test can misfire, and the GUI's careful check is not reachable from the CLI.

I'll have THttpCli keep the code itself behind a RequestDoneError() accessor. Both callers will test it with net::IsLookupError from net/SocketErrorText.h. In the form that means dropping the member, the handler and the local helper. Keeping the form's own handler would leave the CLI without the code. I still need to check that THttpCli sets FRequestDoneError on every path, success included, so a stale value can't linger. A test should check that a reason phrase containing the lookup text is not taken for a lookup failure. It should also check that a real lookup failure at SOCKS level 4 still names the page's host.